Every Directory today has to carry a way to pre-grow a folder on disks that don't keep renames in order. A run calls it before its first change: it creates throwaway empty files, removes them, and syncs the folder. That puts two extra operations on the interface and on every host, wrapper and test double. It also leaves marked placeholder files behind when a run is killed, which later have to be swept up. Drop this room-making step and the empty-file operation it needs. Directory implementations, forwarding layers and tests should then carry only the operations a run still uses.

Right now Directory declares createEmptyFile, whose default refuses with EOPNOTSUPP, and makeRoomForNames, whose default makes no room. The free functions makeRoomWithEmptyFiles and isRoomName sit beside them. PosixDirectory and WindowsDirectory override both: on a folder that doesn't keep renames in order, makeRoomForNames goes through makeRoomWithEmptyFiles. createEmptyFile uses openat with O_CREAT|O_EXCL on POSIX and CreateFileW with CREATE_NEW on Windows. CrashStateDirectory records the empty file as an entry Add in its disk model, and FaultInjectionDirectory logs the call under Op::CreateEmpty. ForwardingDirectory and the distinctive test directory forward or stub both, and forwardingRows checks that they do. Because the room-making step only works if every layer routes it back through itself, the crash-state and fault-injection wrappers had to re-implement the keepsRenamesInOrder check. That duplication is part of the cost.

I'm removing both methods outright rather than leaving them as defaults that do nothing. A do-nothing makeRoomForNames would still invite callers and overrides, and createEmptyFile has no other user I know of. That needs a check across the project. The declarations go from the header, along with makeRoomWithEmptyFiles and isRoomName. Their definitions and the base defaults, probably in the matching source file, go too. The same goes for the overrides in the Posix, Windows, crash-state and fault-injection directories, the Op::CreateEmpty case in opName and the enum, the ForwardingDirectory forwards, and the two forwardingRows entries with their stubs. The run's call before its first change and any undo or cleanup that matches isRoomName still need a look. Without isRoomName, placeholders left by an earlier kill are no longer recognised and would show up as ordinary files.

Tests should pin down that the forwarding rows still cover every remaining Directory method. Crash-state runs under the non-journaling model should still pass without any room made beforehand. Fault-injection logs should no longer contain a createEmpty entry. Any test that expected room files or their sweeping should be deleted, not adjusted.